When I'm looking at a received fax in the viewer, I can't send it back to the sender or pass it on to someone else with my marks on it. I have to rebuild it by hand. I want Reply and Forward, both in the viewer and in the main screen menu. They should start a new outgoing fax made from the received pages with my annotations.

The viewer class in this header is shown modally by the main screen and exposes settings such as MarksEditable that the caller sets before showing it. It has no way to hand a request back to the caller once it closes. Making the outgoing fax belongs with the caller, since it owns the store and the fax editor, so the viewer should only record what the user asked for. I'll add a ReplyEnabled flag that the caller sets for received faxes, a ReplyRequest enum (none, reply, forward) held in request_, a Request() getter, and ReplyClick(bool forward). ReplyClick saves unsaved marks first and then accepts. Only the request is returned, because the flow probably reads the marks file rather than live state.

For edge cases: if saving the marks fails, the viewer stays open and no request is recorded. If the marks are damaged, the save is skipped. The buttons stay hidden unless ReplyEnabled is set. A test should check that Request() stays kNone on a normal close and that clicking Forward with modified marks saves them before returning kForward.